The tag checks for the auction, play, hidden and note tags read and write process-wide globals: the admin record, the flag that marks an inherited value, and the comment state. Because of that, two parsers cannot run side by side, and a test cannot hold its own state apart from another's. These checks, and the tests that drive them, should work on an explicit engine handed to them by the caller. The classic calls must keep behaving exactly as they do now, which means running against the default engine.

Right now the section tag checks touch globals directly. TagValueCheckAuction and TagValueCheckPlay return PBN_ERR_BAD_INHERITANCE as soon as bUsePrevTag is set. After that they parse the side into tAdmin.AuctionSide or tAdmin.TagPlaySide, and the auction check also copies the side into tAdmin.TagAuctionSide. TagValueCheckHidden replaces tAdmin.abHiddenSide. TagValueCheckNote calls PbnCommentSetType with no context at all. tPrevGameTags, bUsePrevTag and acValueBuffer are defined at file scope in the tags code. That is the real cause: the parser state belongs to the process, not to a parse.

I'm threading a PbnEngineDef pointer through the functions as their first parameter. Each read of tAdmin or bUsePrevTag then goes through ptEngine->, and the note check passes the engine on to PbnCommentSetType. I also drop the file-scope definitions of tPrevGameTags, bUsePrevTag and acValueBuffer. They probably become engine members; bUsePrevTag clearly does, since the tests reach it as ptEngine->bUsePrevTag. I considered keeping the globals and swapping them in and out per call, but that still ties two concurrent parses together and hides the dependency. An explicit parameter makes every function state what it touches. The classic entry points can keep their behaviour by passing PbnDefaultEngine(), so existing callers see nothing new.

The same threading has to reach everything these checks depend on or feed. AdminInit takes the engine. TagNameCheck and TagNameCheckN take it, because the note check in TagNameCheckN looks at tAdmin.Section. The contract checks, TagValueCheckDeclarer and TagValueCheckContract, take it as well. Whatever dispatches to these checks still needs a look so it passes its engine along. The header declarations must change in step, and the comment code has to accept the engine too. TagNameIndex only reads the constant name table, so nothing engine-specific belongs there. I'm making it constexpr instead, using char_traits length and a plain loop, so the index is built at compile time and never depends on startup order.

The existing edge cases have to survive unchanged. The auction check records the side even when it then reports PBN_ERR_NO_DEALER. "?" and "" return PBN_ERR_OK early without touching the side. A bad letter in Hidden still overwrites abHiddenSide with the sides read before it. Hidden ignores the inherit flag. Play returns a bad side before it checks for Contract, Deal or Declarer. None of this logic changes; only where the state lives changes.

For the tests, I add context.h and use a file-local ptEngine pointing at PbnDefaultEngine(). That runs the tests against the default engine that the classic calls use. SetUp calls AdminInit(ptEngine) and clears ptEngine->bUsePrevTag. Every assertion that read tAdmin now reads ptEngine->tAdmin. The cases themselves stay as they are: a missing dealer still records side 3, a trailing space gives a bad tag value, a stale hidden flag is replaced, and an inherited Auction or Play value is rejected while Hidden accepts it. The note test, which is not a fixture, passes the same pointer.

A later test could build a second engine and check that parsing on one leaves the other's tAdmin untouched. For this step, though, the goal is the same behaviour through the default engine.